A source's description records only the codec name of each subtitle stream, and nothing of an audio stream's channel layout. The encoder choice cannot tell which subtitles an output can carry as text. It also cannot tell which layouts an audio encoder refuses, such as Opus with 5.1(side).

Today SourceStreams keeps subtitles as a QStringList of codec names. AudioStream keeps only codec, channels and sampleRate. readAudio reads the layout field that follows the hertz field, turns it into a channel count, and drops the text. That leaves later decisions blind. A format that refuses 5.1(side) needs the layout name itself, because the channel count cannot tell 5.1 apart from 5.1(side). Copying or mapping subtitles needs the stream index and a way to tell text codecs from bitmap ones.

So I'm giving AudioStream a layout string, cut to 64 characters when read. It stays empty when the description gives none. Subtitles become SubtitleStream records holding an index, a codec, and isText/isBitmap tests, each checked against a fixed list of codec names. A codec on neither list answers false to both, so callers have to handle the unknown case. Every user of the old subtitles list probably needs a look. Tests should check that the layout is read and that index and kind come out right for a sample description.